The header that declares the save's file-system seam misdescribes what it covers. Its opening comment says only the walk to a save's starting folders and a folder's mount are asked of the system directly. In truth more bypasses the seam: looks by path before the first change, the handles that open the layout's own entries, the empty file a writer fills beside a staging folder, and what the file kinds' writers put into the staging. DeleteTreeAt's note says it is only for the program's own work folder, but the journal's undo and clear-up also use it. The header should tell the truth, so that a test author knows which steps a fake seam can and cannot intercept.

The opening comment lists every step the savers route through ISaveFileSystem, each named by a SaveStep. It then names what is asked of the system directly: only OpenTrustedFolderPath, OpenTrustedSubfolder and a folder's mount. That list is short. LiesOnSameMount and MayMakeMissingFolders go straight to the system. So do the looks made by path before the first change: the access a carried-on folder needs, which parent folders are missing, where a link leads. OpenKnownEntry opens the layout's own entries by path, and StagingFolder::SiblingFile makes its empty file exclusively through the folder's handle. The file kinds' writers fill the staging without the seam. A test that hands in its own seam to fail or cut one of these would see nothing happen, so I want the comment to name all of them in one place.

DeleteTreeAt's comment promises it only ever removes the program's own work folder, never one beside a user's files. That is no longer the whole story. RemoveWork still calls it, but the journal's undo and clear-up also call it. They use it for a folder the journal recorded that is still the one recorded, that no handle or mark of the save reaches, and that lies in a folder no other user may write. I will state those conditions in the comment rather than tighten the method. The behaviour stays as is; only the description was wrong. Overriders in tests need to know the call can now come from the journal.

This header probably uses nothing from Core/SameEntry.h, now that the "same entry" checks are explained in the table atop that header. I will drop the include. Any file that got SameEntry's declarations only through this header needs its own include, so the build will tell me which ones. No behaviour changes, so no new test is needed, but the existing save tests must still build and pass.